The fault-sweep test for frm2gif wrongly fails on runs that succeed. A good run now prints more than the banner and the "Wrote" line, such as notes on what the conversion loses. The test should pass any successful run whose final line names the GIFs written.

In sweepFaults, a child run that exits with status 0 is one where the injected fault came after its last allocation, read or write. It then has to match kBanner plus "Wrote s_0.gif to s_5.gif" exactly. frm2gif can now print other lines before "Wrote": the command-line test collects the "Not exact: " lines of the .info data as notes that come before it. So that exact match is too strict. I check only that the last line of the output is "Wrote s_0.gif to s_5.gif". The banner and the notes are covered by other tests, and listing the notes for this sprite here would duplicate them. The run's last line is the real sign of success here. I take it from the shared helper, probably lastLine in support/sprite_loop.h, which has to drop the trailing newline.

The child-run helper is now runFrm2gifInChild, after runFrm2gif, so this call switches to that name. The other checks stay as they are: no leak, no signal, and a directory listing equal to kWritten.